Wildcard matching does not behave the way a Windows directory listing does for files that have no extension. "*.*" does not find "readme", and "noext." does not find "noext". Because of that, a lookup such as "sub\*.*" misses extensionless files that Windows would list. Matching should follow the Windows rules.

Today wildcardMatch is a plain glob. "*" runs over any characters, and a literal dot in the pattern has to meet a dot in the name. So "*.*" needs a dot, and "noext." needs a trailing dot that the name does not have.

I'd rather not rework the star-matching loop itself. Instead I'll move the existing body into an anonymous-namespace plainWildcardMatch and make wildcardMatch a thin wrapper around it. The wrapper first tries the plain match. If that fails and the name contains no dot, it retries without a trailing ".*" or without a trailing ".". Limiting the retry to dotless names keeps "*." from matching "noext.txt". It also leaves names that already have an extension behaving as they do now. The forward declaration has to come before wildcardMatch because the helper is now defined after it.

Tests should pin down several things:
- "*.*" and "no*.*" match "noext".
- "noext." matches "noext" but not "noext.txt".
- "x*.*" still rejects "y".
- The directory-level lookup, ordinaryFileMatches, finds an extensionless file in a subfolder through "sub\*.*".
- ordinaryFileMatches finds the same file case-insensitively through "SUB\NOEXT.".